When an installation runs as root on Linux, files can land in folders that anyone may write to (mode 1777). Another user can then plant a link or a file of their own at a program's or shortcut's name. The installer follows or adopts it. Writing a shortcut, restoring a file on uninstall, or setting an ini value there should be refused, with a list line that says why.

In this file, applyShortcuts refuses a shortcut only for the reasons it already checks just before. Uninstall's restore refuses a file only when mapPath gives an empty host. In that case it keeps the backup and prints refusedText(name). A host that maps fine but lies beneath a sticky, world-writable folder holding another user's link or file is still written through. I want one check for that case. sharedFolderProblem, which probably lives in base/file_replace, reports the problem, and writeRefusal(host) turns it into the same ": refused, …" ending that refusedText gives. Every writer then reports it uniformly. I use that check in two places here. Shortcuts get refused the same way as the existing failure just above. The restore takes whichever refusal applies, the unmapped one or the shared-folder one, and still keeps the backup so the old contents survive.

Elsewhere, the install loop, setIniValue and replaceBeside get the same check, so a file put at the name mid-write is not taken either. The test should run as root and let an ordinary user put a set-id file at the program's name while it is being written. The installed program must stay root's, mode 0755, with root's own contents. Their links at the program and at the shortcut must be refused, and the root file they point to must stay unchanged.